The test helper that drives the engine from the song start and reports the steps it sounds a note on is private to the step-viewer tests. The mouse-event helper for window gestures is likewise private to another test file. Other test files now need both. Copying them would let the copies drift apart. The wanted outcome is one definition of each in the shared test support, usable from any test, with no change to what the tests check.

Right now `stepsPlayed` is a free function at file scope in the step-viewer test file. It installs a `FakePlayHead` and prepares the processor at 48000 Hz with 500-sample blocks. It then runs `steps * 6000 / blockSize` blocks, since a 16th at 120 bpm is 6000 samples, and turns the sample position of each note-on into a step index, advancing the playhead's ppq after every block. At the end it detaches the playhead. Only `RhythmRowLightsTheDrawnStepsOnlyWhileTheEnginePlaysThem` uses it. I am moving it into the shared test header as an `inline` function so that including the header in several translation units does not break the one-definition rule. I am renaming it `stepsPlayedFromStart` so the name says it counts from the song start, which matters once it sits next to other helpers. Its sample-to-step arithmetic casts to `std::int64_t`, so the header needs `<cstdint>`.

`pointerAt` gets the same treatment: it leaves its test file and becomes an `inline` helper in the header. I keep both bodies exactly as they are, because the existing expectations depend on them. The one call site here only needs the new name. The morph-page test now calls `editor.tick()` before delivering pending messages; I should check that this fits whatever editor timing the other changes rely on. The existing rhythm-row test, with only its call renamed, is the check that the move changed no behaviour.